The function that builds the interface function table is one long run of assignments and traps covering slots 0 to 160, with no breaks or labels. It is hard to read, hard to check against the table's layout, and awkward to extend when a slot gets a real implementation. I want it split into named, commented sections. Each section should cover a contiguous slot range whose bounds are stated, so a reader can find a slot's area at a glance. The resulting table must stay exactly the same, slot for slot. The core function table's builder needs the same treatment.

Right now MakeTable starts from a value-initialised InterFuncTable. It fills slots 0 to 10 with pointers into the ScreenVariables that Screen() returns, such as screenRect, dblClick, programFont and dialogTextHeight, and sets reserved_8 to nullptr. Every slot from 11 through 160 then gets HOST_SET_TRAP with kInterName and its slot number. Nothing is wrong with the result. The problem is the shape: about a hundred and sixty lines in one body with nothing to show where windows end and groups begin, or which reserved slot sits among which neighbours.

My plan is to cut the body at natural boundaries in slot order. Each piece becomes a helper in the same anonymous namespace that takes the table by reference, and each helper gets a one-line comment giving its subject and its slot range. The ranges are 0 to 10 for the screen variables, 11 and 12 for text widths, 13 to 20 for windows, 21 to 41 for groups and objects, 42 to 51 for layout and text fields, and 52 to 72 for lists, pop-ups, buttons, prompts and panels. After that come 73 to 88 for drawing areas, rectangles and points, 89 to 112 for shapes, colours and pens, 113 to 128 for fonts and strings, 129 to 147 for switches and documents, and 148 to 160 for the remaining dialog and miscellaneous entries. MakeTable then creates the table, calls the helpers in that order and returns it. The core table builder in the other file gets the same split, so the two stay alike.

I am splitting by slot number, not regrouping by name, and that choice is deliberate. Some names sit awkwardly in their range: ObjectGetExtra, ObjectParent and ObjectSetAction fall inside the controls range, and DrawFrameRect sits at 127 among the fonts and strings. Moving them to where their names suggest would make the comments lie about the ranges and break the easy check of walking the struct in order. So the comments describe the ranges loosely, and the order stays strictly numeric. I also considered a data-driven list of slot entries, but HOST_SET_TRAP takes the member name as a token, so a table of entries would need its own macro trickery for no real gain. Keeping the existing macro calls unchanged is simpler and easy to review.

Each slot is written exactly once, so the order of the writes cannot change the returned table. HOST_SET_TRAP might do more than store a pointer, for example register a name and number somewhere. I haven't checked that, so I keep the calls in their present order, and the question doesn't matter for this change. The helpers must take the table by reference, not by value; otherwise every trap would land on a copy and the returned table would come back zeroed. That mistake would compile cleanly, so it deserves care. No slot may be dropped or duplicated at the seams between helpers. Every range has to end where the next one begins, with 20 and 21, 41 and 42, and the others all accounted for.

Nothing outside this file should need to change, because MakeTable keeps its name, its signature and its result. Callers of the table probably see no difference. I would still glance at whether any other file includes or refers to this builder in a way that assumes its body, which I doubt.

A test should pin the table down completely. It should check that slots 0 to 10 point at the matching fields of Screen() and that reserved_8 is null. It should also check that every slot from 11 to 160 holds a trap reporting kInterName and its own slot number. That last check catches a helper that takes the table by value or skips a range. Comparing a table built now with one built after the split, slot by slot, would be the most direct proof that the result is unchanged.